When a UTF-8 script contains characters that GBK cannot hold, the per-file checker in dravel-render sees only the '?' they became and says nothing about them. Users get no warning that those characters were lost. The checker should report them per line, as the web editor's check does.

Today CheckFile builds the script with ScriptOf straight from a temporary string of the file's bytes, then calls CheckScript with only the script and kFindingsPerFile. By then every character GBK cannot hold has already become '?', so the checker cannot tell a typed '?' from a lost character. ScriptOf's header now documents LostCharactersOf, which returns those characters line by line for the same bytes and encoding, and CheckScript accepts them as a third argument. So I keep the bytes in a named string and pass LostCharactersOf(bytes, FolderEncoding(options)) to CheckScript. That way the encoding decision stays the same as ScriptOf's and is not guessed again here.

A GBK file gives an empty list, so its findings should not change. The render path's Check gets the same argument, so both paths agree. A test should run a UTF-8 file holding an un-GBK character and expect a finding on its line, plus one check that a GBK file gives the same findings as before.